The BMP decoder tests hard-code the system-memory surface kind when they decode. Everywhere else, pictures are now made with the engine's own picture surface kind, so these tests no longer match how the program really creates pictures. Their decode helper should use that same kind. The list of malformed BMP files the decoder must reject, each with its expected code, is also sealed inside a single test. Other checks cannot reuse it. That list and the two exact-size sample pictures should be usable by more than the one test, and the existing checks should behave as before.

Today the fixture's `decode` helper calls `decode_bmp` with `surface_kind_system_memory`. The same constant is being replaced across the PSD tests, the DIB conversion tests, the text tests, the lettering code, the benchmark and both fuzzers. They all move to `picture_surface_kind`, which the engine test expects to equal 3. If I leave this helper alone, the BMP tests become the one place that still builds pictures a different way from the program. So the helper switches to `picture_surface_kind`, and the calls stay otherwise the same, including the `keyed ? 1 : 0` argument.

The second need is structural. `RefusesWhatItCannotShowAndCreatesNoSurface` builds everything locally: the `refusal` struct, the `small` and `true_colour` specs, and the array of cases. Nothing else can iterate over those cases. I'll move the two specs to file scope as `small_bmp` and `true_colour_bmp`, under one shared comment that the last row needs no padding. The struct moves out as well. A free function builds and returns the cases as a vector. The test then loops over what the function returns. Other code can probably do the same later, but I won't rely on that here.

I could turn every `small` and `true_colour` inside the case list into the new names. Instead I'll bind local references with the old names at the top of the function. That leaves the long list of case expressions as it is and keeps the risk of a typo low. The `with` lambda, which copies a spec, applies a change and returns the bytes, stays local to the function because only the case list uses it. Returning a vector by value means the mutated byte buffers such as `not_bmp`, `rle_offset_past_end` and `cut_header` are built fresh on each call. Callers therefore never share or mutate one another's inputs. File-scope `const bmp_spec` objects hold vectors, so they are dynamically initialised. That is fine as long as nothing touches them during static initialisation of another translation unit, and today nothing does.

The refusal test itself still passes the literal 3 as the surface kind for both loops. I'll keep it as it is, since the expected codes don't depend on it. The exact-size loop now iterates over `small_bmp` and `true_colour_bmp` instead of the former locals.

What the test must keep pinning down is unchanged. Every refused file returns its specific code, and `picture.platform` stays null, so no surface is created. The 10 × 10 pictures at 8 and 24 bits, with exactly `12 * 9 + 10` and `32 * 9 + 30` pixel bytes, still decode to `decode_ok`. The other fixture tests should pass unchanged once they decode with the picture surface kind.